When a scan finds no usable instrument, the scan builds the link port itself and keeps a side reference to it just to learn why opening failed. The worker should keep that failure reason itself, so any caller (and tests) can learn why the instrument did not open without reaching into the port.

Right now startScan makes a ZMeterLinkPort, keeps a const reference to it before moving it into MeasurementWorker, and then asks that reference for openStatus when the worker is not connected. This leans on the port outliving the move, which it does only because the worker owns it. It also ties the scan to the concrete port type. Only ZMeterLinkPort can say why it failed, and the test port in the simulation harness cannot. So I make openStatus a pure virtual on the port interface, have the fake port report Ok, and have the worker record it right after open in openPort. Before any open, the worker's stored status is DeviceNotOpened. The scan then builds the worker straight from the backend and reads worker->openStatus().

The mapping stays as it is. If the worker is not connected and the status is Ok, the instrument opened but never answered, and that counts as DeviceNotFound. Otherwise the status passes through. One odd case is a port that was never plugged in: the backend probably returns DeviceNotFound there already, and the new test expects exactly that. The test should pin down three cases: nothing attached, the modem-status operation failing with IoError, and a clean open that gives Ok and connected. I still need to check that the worker's constructor taking the backend builds the port as before.